A PostgreSQL scoreboard recounts every rank count from the rows at each start. For 2 million rows that can take 4 to 120 seconds, and `--recount` is ignored on this backend. Start-up should recount only when needed: after a schema upgrade, when the stored totals disagree with the rows, or when the operator passes `--recount`, as SQLite already allows.

Today the `PostgresStore` constructor takes only the conninfo and the reader count. `OpenStore` drops `recount` for PostgreSQL, and its comment says the counts are taken afresh at every start. That recount runs `VerifyCountsSql`, which reads every row. I would rather run a cheap check first. It compares the row count against the sum of `games.scores`. It also compares each game's count against the top bucket level, both of all time and summed over its days. It walks the games and days with index seeks, so it should cost a fraction of a second. The triggers keep these totals in step within a transaction, so a mismatch points to rows or counts changed outside the triggers. A full recount should also run after a layout upgrade.

The weak spot is a hand edit that keeps every total, such as one row moved between the widest buckets. The check cannot see that, so `--recount` has to reach the constructor as a parameter defaulting to false, and `OpenStore` has to pass it through. The test should pin three cases: an edited all-time bucket is caught at the next plain start, an edited day bucket is caught too, and the totals-preserving edit is fixed only by `--recount`. Each case is judged by the around-rankings for all time and for the day staying as they were before the edit.